The dictionary window has no way to go back to an entry the user looked at a moment ago. Once another word is picked in the list, the previous one is gone and must be searched for again. Users want browser-style back and forward navigation through the entries they chose: from the Search menu, from buttons on the tool bar, and from a double click in the editor. The trail should survive restarting the program. Only entries the user actually chose should go into the trail, not rows that a list refresh selects on its own.

Right now, a click in the word list goes through WordListClick, which calls ShowEntry with the list's ItemIndex and then UpdateWordCount. Nothing records what was shown, so there is nothing to step back to. I want a history of shown entries with back and forward, built by the main form in the same way as the other features: a menu part, tool bar buttons, command connections, and settings load and save. I keep the history logic in its own unit, mainwindow/History.h, so the form only calls into it.

The form already builds itself in stages, so I hook into each stage. BuildMenus builds the Search menu, and I put the history items there between separators, after Go to Line Number and before Select Words. BuildToolBar gets the back and forward buttons first, before its button lambda adds the rest, so they sit at the start of the bar. ConnectCommands wires them up at its end, after the disabled-shortcut guard is created. FormCreate loads the history after LoadSettings and before OpenCurrentDictionary, so it is ready before the first entry is shown. SaveSettings saves it next to the dictionary key.

Recording happens in NoteShown, which I call at the end of WordListClick. The tricky case is RefreshWordList. When the dictionary changes, SetItemCount and Model()->Refresh() move the selection, and that can run through the same click path and show an entry the user never picked. I don't want those to be recorded. The form keeps an FNoteShown flag. I clear it around the refresh with std::exchange and restore the earlier value afterwards. That way, a refresh inside a history step or inside another suppressed stretch keeps whatever state was there before, and I avoid forcing the flag to true. I need <utility> for std::exchange. I could add a separate "user action" parameter down through ShowEntry instead, but ShowEntry has many callers, and the flag keeps the change local.

A double click in the editor is a third way to navigate. I think it follows the word under the cursor. I catch it in the existing eventFilter on Editor->viewport(), behind an Editor null check, because the filter may run before the editor exists or for other watched objects. EditorDoubleClick returns true when it consumes the event, like EditorKeyDown does for keys. It has to test the event type itself, and the viewport must have the filter installed, which I still need to confirm in ConnectEditor.

Edge cases. Going back should not push a new record, so history steps must run with noting off. Reaching the start or end of the trail should disable the matching action. A saved entry whose dictionary no longer exists, or whose index is out of range after the dictionary shrank, must be skipped rather than shown. Showing the same entry twice in a row should probably not make a duplicate record.

Tests should cover these points. A click records exactly one step. Refreshing the word list records nothing, and the flag comes back to its previous value, including when it was already false. Back then forward returns to the same entry. A new pick after going back drops the forward branch. The trail persists across a SaveSettings and LoadHistory round trip. A double click on the editor viewport navigates and is consumed, while other viewport events pass through.